Every run the store accepts should be one that can later be exported and imported again, but today that is not guaranteed. Import takes a run whose exported file would be too large, or otherwise unreadable, for import to accept. Export also needs to give back exactly the text it checked, and that text should be one line a terminal shows as it is. Separately, if a FIFO or device sits at the store's path or at one of its companion files, SQLite hangs or reads forever; the store should refuse such a path with a clear reason.

Right now `pathProblem` calls `fs::status` and refuses only a folder. SQLite also opens the `-wal`, `-shm` and `-journal` files next to the store, and it reads them as well as the store itself. A FIFO in any of those places blocks the open, and a character device hands it bytes without end. I still want `fs::status` for its error code, since that is how a link loop, a name that is too long, or a folder we may not search show up. Its returned status I can drop. For the rest I'll use `notAFileProblem` from the input-file header, which I expect to report anything that is not a plain file and to stay silent when nothing exists there yet. I apply it to the path and to each of the three suffixes. A companion's problem is reported with its own name, for example "its wal file …-wal: …", so the user knows which file to remove.

The bigger gap is in `importRun`. It checks the incoming document and inserts it, but the run's export is longer than the file it came from: numbers are spelled out in full, and there is a null for each missing best run. So a file just under `kMaxJsonBytes` can be stored and then produce an export that import rejects. Limiting the input size more tightly would only be a guess. The one measure that is exact is the export text built from what was actually stored. So after `insertRun`, still inside the `WriteTransaction`, I rebuild the stored document and run it through the same checks export uses. If that throws, the commit never happens and the insert is lost with it. The reason gets the prefix "its export would not be a results file pelorin-cli reads:", and the existing `std::exception` catch handles it.

To keep import and export applying the same rule, I move the checks into one helper, `exportedText`, in this order. First, `documentText` swaps non-UTF-8 bytes for U+FFFD. When that character appears in the text, I call `dump()` on the document to tell a genuine U+FFFD in the data apart from a replacement, and only a `type_error` from that call counts as "not UTF-8". Second, `boundedJsonProblem` checks the size and shape. Third, `readSavedRun` refuses runs no run could have written. `exportRun` now runs the helper and, through an optional `text` out-parameter, passes back the exact string it validated, so callers need not dump the document a second time. The old separate `type_error` catch goes away because the helper throws `StoreError`.

I'm also adding `holds`, a plain `SELECT 1 FROM runs WHERE id = ?`. It lets a caller tell an id that does not exist apart from a run that exists but cannot be read. That likely matters because `loadRuns` now gathers unreadable runs instead of stopping at the first one. Callers of `exportRun` and `loadRuns` probably need a look to use the new parameters.

Some edge cases. A companion file that does not exist must not be refused; that depends on how `notAFileProblem` treats a missing path, so I'll confirm it. A document holding a real U+FFFD still passes, because `dump()` succeeds on it. Runs that were already stored are not checked again on import, because the check only runs when the run is new.

The tests should pin down the round trip. An export is a single line ending in a newline, with nothing before that newline that a terminal acts on. It parses again and imports into a fresh `:memory:` store as id 1. Exporting it once more gives byte-for-byte the same text. And for any document at all, import either refuses it with a reason or accepts it, and anything accepted has to pass that round trip.